The report tests can only build templates with fixed designer noise. They have no way to supply a template of their own PascalScript, events or engine options. Script support is coming: memo text set by script, element events, and [Memo1.Text]-style member expressions. It needs tests, which need templates that carry a real script.

The test helper Fr3 wraps bands in a template with data sets, a data page and a canned script, plus optional page attributes. That is enough for layout tests. Now the template reader picks up OnBeforePrint and the other event attributes, setMemoText can change a memo's text at run time, and expressions gain Member paths. The tests for all of this need the script text chosen per test, and they need root attributes such as OnStartReport or EngineOptions.DoublePass.

I will add a sibling to Fr3 instead of widening Fr3's signature. Existing callers stay untouched that way. The new helper takes the script, the bands and the root attributes, in that order. The script goes into the ScriptText.Text attribute. It has to be HTML-escaped so quotes, < and & survive, and each newline has to become &#13;&#10; so lines survive inside the attribute value. A test should pin down a script with quotes and several lines: a memo set from an OnBeforePrint handler should show the text the script assigned.